When a modal dialog opens through DialogBoxParam, it does not reliably get the keyboard. This is worst without a window manager, where a newly mapped window may never receive input focus, so the user cannot type into the dialog. When the dialog closes, the window or control that had the keyboard before also does not get it back. A modal dialog should take the keyboard as soon as it appears and hand it back to its previous holder when it ends.

Right now DialogBoxParam disables the owner's top-level window, creates the dialog and pushes it on ui::modal_stack. If the dialog has not already ended, it calls ShowWindow. Nothing activates the dialog, though. With a window manager that happens to work, but without one nobody gives the newly mapped window X input focus. Then, after the dialog is destroyed and the owner re-enabled, nothing returns focus to the control that had it.

I will use the shared helpers that the message box and print chooser also use. Before anything is disabled, I record the current holder with ui::KeyboardHolder. After ShowWindow, the dialog procedure may have ended or destroyed the dialog in response to the show, so I look the window up again with ui::Find and check `ended` before calling ui::TakeKeyboard. I pass the outer frame when there is one, otherwise the widget. After DestroyWindow, ui::GiveKeyboardBack(holder) restores focus. A QPointer is needed because the holder may be gone by then, and GiveKeyboardBack also skips a holder that is hidden or disabled. The early return when creation fails needs no restore, since nothing was taken.

The offscreen test platform has no activation, so a test can probably only check that the previous focus widget regains focus after the dialog ends, and that a dialog ending during show does not crash.